The simulator sources and their tests are formatted inconsistently. Some lambdas and functions keep several statements on one line, others are broken out. Single-statement `if` bodies sit on the same line as the condition. Some calls and declarations run past the line length the rest of the code keeps to. Initializer tables are aligned by hand in ways that fight the formatter. I want the whole tree to follow one house style, so that a formatter run is a no-op. That way later changes show only real edits and no reflow noise. Behaviour must not change at all.

In this file, ParseSimOptions builds a map from option names to setter lambdas. The entries for --file, --port and --report pack two statements, an assignment and `return true`, onto a single line. The numeric setters such as --hw-major, --hw-minor, --hw-revision and --page-flags, plus the --broken-check style entry, put `if (x) o.Field = ...;` on one line. Further down, CheckAgainstFile lists its afterPage entries two per line, padded with spaces so the columns line up. None of this is wrong, but it disagrees with how the rest of the code is laid out. A formatter run with the project's settings would rewrite it, so every unrelated edit near these spots would drag in reflow churn.

The cause is not a logic fault. The formatting rules were never applied evenly across the sources. The same pattern turns up elsewhere. The main program and the simulator class have one-line function bodies like Stopped() and Milliseconds(). Long poll and printf calls overrun the width. A test table of arguments is aligned by hand. So the fix belongs to the whole tree, not just this file.

I could hand-edit only the worst lines, or fence these tables with formatter-off markers to keep the hand alignment. I prefer to let the formatter decide everywhere. Hand edits drift again. Off-markers spread and hide real problems. The aligned afterPage table reads fine with one entry per line, and the option map is easier to scan when each setter's body is visibly separate.

Edge cases are about leaving meaning untouched. A lambda whose body is a single return expression, like the one for --baud or --bad-page-at, can stay on one line. Only the multi-statement ones get broken out. The split `if` lines stay brace-less, and each still guards exactly one assignment, so the cast and range checks in `number` and `u32` behave as before. In the afterPage array, only line breaks change: the names and the optional pointers stay the same and in the same order. The error message text built from them in the loop stays the same too. I need to apply the same pass to the other simulator sources and the tests, not just this file, so the tree is uniform afterwards.

For verification, the existing tests should pass without any edit beyond their own reformatting, since no behaviour moves. That includes the ones that start the simulator with --file, --port, --baud, --power-on-delay, --timeout and --report. What should stay pinned is that running the formatter again over every touched file produces no further changes. A check-only run of the formatter, in whatever build or CI step the project uses, would catch regressions.